Deleting a document or a group today erases the notes at once, so one wrong click loses work for good. Deleted documents should go to a trash ("Papelera") where they stay, with the group they came from and the time of deletion. From there each one can be restored, or the whole trash emptied for good. A restored document should land in its old group, or in a fitting one if that group is gone. Files made by the earlier version must gain this on open without risk of half-upgraded files, and read-only files must still open and list normally.

Right now `deleteDocument` runs `kDeleteNote` on its own, and `deleteGroup` runs `kDeleteNotesOfGroup` inside its transaction, so the rows are simply gone. `createFile` writes the schema at `kSchemaVersion` in one script ending in COMMIT, and `open` checks the tables and sets the journal mode, but never looks at `user_version`. To keep deleted notes, the schema needs a place for where they came from and when they were deleted. Existing files need that same place added when they are opened.

I don't want to copy note rows into a second table. A trash record is enough, with the note id, its former group id and name, and the date. The note itself is detached from its group instead of deleted. `deleteDocument` becomes a transaction that records and then detaches, with a `d_->step` between the two so a kill test can stop it halfway and show that nothing partial survives. `deleteGroup` does the same for all its notes. I keep the group name in the record because the group row itself disappears. `trash()` returns each note's fields from `rowView`, with its group set to 0, plus the former group id, name and deletion stamp.

Restore is where the edge cases are. The record may have a null group id, the group may still exist, another group may now hold the old name, or the name may now fail `rules::groupNameProblem`. I try the own group first and then a group of the same name. If the name is invalid, I fall back to a group named `kRecoveredGroupName` ("Recuperados") and drop the old id, and after that I look for a group of that name too. Next I try to recreate the group with its old id. If that insert changes nothing, because the id is probably taken, I fall back to a plain insert and use the new rowid. A document with no trash record gives NotFound ("El documento no está en la Papelera."). Then the note is attached and its record forgotten, all in one transaction, and the target id is returned. `emptyTrash` deletes the detached notes, reports `sqlite3_changes64`, and clears the records, again in one transaction with a step between.

For the upgrade I put the work in a shared `upgradeToVersion2`. `createFile` calls it inside its own open transaction, so new files go through the same code path instead of carrying a second copy of the DDL. On open, `upgradeIfOlder` returns at once if `user_version` is already current or the handle is read-only. Otherwise it takes `BEGIN IMMEDIATE`, so no other writer can slip in, runs the upgrade, bumps `user_version` and commits, with a scope guard that rolls back on any throw. If BEGIN itself fails with a READONLY primary code, I treat the file as read-only rather than failing, because listing should still work on such media. I call it after the journal mode is set and before the handle replaces the old one, so a failed upgrade leaves the previous state intact.

Tests must change too. `createMakesOurFile` now expects the `Papelera` table with columns nNoteID, nGroupID, vGroupName and nDeleteDate. `repairKeepsEverything` deletes a group to leave free pages, so it must now empty the trash to get the same effect.

New tests should cover these: deleting and then restoring returns the note to its group, and restore after the group is gone recreates it by id or reuses a same-named group. Emptying the trash returns the count and actually removes the notes. An older-version file gains the table on open. A read-only old file still lists its contents. A kill at each step leaves either the old state or the new one, never a mix.